When the window is maximised or enlarged, the program's drawing stays at its original size in the top-left corner, and the rest of the window is left empty. The picture should instead be shown at the largest whole-number scale that fits the window, centred, with the window's light grey around it. Clicks on the picture must still reach the program at the picture's own coordinates. Presses on the grey border should be ignored, but a button release must always get through. Reading back the window's pixels should keep returning the unscaled picture. The window should not shrink below its starting size.

Right now every message draws straight onto the window. acquire_window_dc calls GetDC and pushes the outer context onto a 64-entry stack so that a message box's nested loop can swap a fresh context in and out. Past that depth, contexts are shared and counted. read_window_pixels copies the client area off the screen into a compatible bitmap and pulls it out with GetDIBits. Nothing in this path knows the window's size, so a large window simply shows the drawing unscaled at the origin.

GDI calls can't be scaled in place without making lines, single pixels and text blurry or uneven. A mapping mode or world transform would also leave read_window_pixels reading a scaled screen. So I keep the picture itself in memory instead. The picture is a 32-bit top-down DIB section of client_width by client_height, selected into a memory DC and first filled with LTGRAY_BRUSH, the same grey the window class shows. The core draws only into it. After each message, the window shows it with StretchBlt at whole factors using COLORONCOLOR, so pixels stay square. I fill the area outside the picture with the grey by excluding the picture's rectangle from the clip before FillRect. The placement arithmetic, factor and offsets, goes into a small shared helper, because the SDL backend needs the same view and the same mapping of points back onto the picture.

With a single memory DC the nesting stack is no longer needed. What a nested message still needs is the behaviour of a fresh GetDC, with the outer handler's state intact afterwards. SaveDC on acquire followed by selecting the defaults gives that. The defaults are the black pen, white brush, system font, black text, opaque background and current position at the origin. RestoreDC(-1) on release hands the outer handler back its own pen, brush, font and colours. This also removes the 64-deep limit and the shared-context fallback.

Blitting after every release would be wasteful, so the calls that actually draw set a picture_drawn flag. The calls that do so are draw_rectangle, draw_ellipse, line_to, set_pixel and text_out. show_picture runs only if that flag is set or if the client size differs from the last size it showed. That second check also covers resizes, because a resize is itself a message that passes through acquire and release. WM_ERASEBKGND returns 1 so the grey isn't painted under the picture and then covered again, which would flicker. WM_GETMINMAXINFO sets a minimum track size of 700 by 500, so the window can't get smaller than the picture. read_window_pixels now calls GdiFlush and copies straight from the DIB bits, masking off the top byte. It returns false if the caller asks for more than the picture holds. It no longer depends on what is on screen.

Mouse messages need their lparam mapped through the current view. I sign-extend with short() so points left of or above the client area stay negative. A press outside the picture becomes message_other. A left button up is always passed, even with coordinates beyond the picture, so a drag that ends on the grey still releases. Double clicks go through the same mapping as presses. The SDL backend needs the matching changes: it tracks the view on size-change events, maps points the same way, and redraws on resize over the grey.

This Windows path is hard to test directly, so the tests probably belong on the SDL side and on the shared helper. They should pin down the mapping at a size where the factor is 2. Presses just outside each edge of the picture, and far outside it, should be dropped. A release beside the picture should still come through with its mapped coordinates. After resizing back to the starting size, the mapping should return to identity.